Today the record-list workbook can only be produced from a condition file, while the program's selection can also come from elsewhere, such as every record. I want to export the list for any current selection, including all records from the command line with --all. A selection that cannot be used should be reported with its own message.

The export currently takes only a conditionFile path. The condition lines are read from that file deep inside the workbook writer through readConditionLines, and a missing or unreadable file ends up as a generic failure. The roster builder is moving to a CurrentSelection. It checks the selection with verify, logs message and detail when the check fails, and then takes expressionLines. I want the record list to follow the same shape, so the header declares an overload taking a CurrentSelection by value. The writer then receives plain condition lines instead of a path. I keep the condition-file overload because existing callers use it, and it probably only wraps the path with CurrentSelection::fromFile and forwards, as the roster one does.

The header needs the CurrentSelection include. The comments on recordListStatement should speak of a selection's expression lines, not of a file's lines. The command-line command has to build its selection from a shared option that accepts --all or --condition-file and rejects the two together. Tests should pin down several things: a conflicting option pair gives the usage error; an unusable selection is logged with its own message and writes nothing to savePath; and the file overload still gives the same workbook as before.